The helpers that turn wide text into the bytes the registry stores, and that run `reg import` on an export file and wait for it, live only inside the registry backup test. Other tests that plant or restore registry values cannot reuse them. They should be shared test helpers so those tests stop copying them.

Today the backup test defines two local helpers. `Wide` takes a wstring_view and returns its UTF-16LE bytes, adding a two-byte NUL unless told not to. `RegImport` starts `reg.exe import "file"` with no window and waits up to 20000 ms. It returns the exit code, 0xFFFFFFFF if CreateProcessW fails, and 0xFFFFFFFE if the wait does not end in time. The shared header with GetRegValue and PlantedValue is the natural home for them, so I am moving both there unchanged. I am renaming `Wide` to `WideBytes`, because a bare `Wide` next to `Widen` reads like a text conversion, not a byte buffer. I am also documenting both sentinel codes in the header.

The header needs `<string_view>`, and the default for `terminate` moves to the declaration. The backup test then drops its copies and switches every `Wide` call to `WideBytes`, including the unterminated REG_MULTI_SZ case and the BOM header check. The existing round-trip tests already cover the behaviour and should pass unchanged.